The station simulator keeps its own private copy of the wind vane patterns, one per table for sectors 0 to 15. That copy can drift from the tables the program uses to decode wind direction. Then the simulator and the decoder disagree, and the simulation no longer checks the real decoding. The simulator should produce exactly the patterns the program itself expects. Tables outside a to d should keep falling back to table a.

Right now VanePattern resets any table index outside 0..3 to 0, wraps the sector into 0..15, and indexes a file-local kVaneTables array. Each entry is a four-character string of levels for channels A through D. The sensors code probably holds the authoritative tables, since its wind vane header offers WindPatternFor(sector, table). Keeping a second hand-typed copy here means a fix on one side never reaches the other. A simulator test would then agree with itself instead of with the decoder. So I'm dropping the local array and calling WindPatternFor. I'm not adding a consistency test between two copies, because that would still leave the duplication in place. I need to check its argument order (sector first, then table) and confirm it returns a pointer whose lifetime matches what callers of VanePattern expect.

I'm keeping the existing fallback to table 0. Tables below 0 or above 3, which covers e to g, still map to table a. A comment will note that. Negative and out-of-range sectors are still wrapped with the double modulo before the call, so WindPatternFor only ever sees 0..15. The return type is still const char*, and VaneLevelVolts is unchanged. A test should compare VanePattern against the decoder's expectations for every table and sector. It should also pin that table 4 and table -1 both yield table a's pattern, and that sector -1 maps to sector 15.